Changing the bar manager's image lists leaves items showing stale glyphs. This covers editing or replacing the normal, hot, large or disabled images, toggling large icons, or changing other image options. Items that use those images should refresh, and the bars should repaint, without needing a reload.

Right now the manager builds its image options object in Create but never subscribes to it. The change links for the normal, large, hot, disabled and disabled-large lists have no OnChange handler. OnImageOptionsChange and OnLargeIconsChange are also left unset. Nothing tells the items, so their cached glyphs go stale. I'll add one handler per image kind, plus handlers for the option and large-icon events. Each per-kind handler only touches the items that actually depend on that list. Normal images need ImageIndex >= 0. Hot images use HasHotImage. Large images need LargeImageIndex >= 0. The disabled lists matter only for items that are not Enabled, and for those I call EnabledChanged.

Rather than five near-identical loops, I'll use one template helper. It takes a predicate and a member-function pointer. It skips the work while loading or destroying, or when there are no items. Otherwise it wraps the loop in BeginUpdate with a Finally that calls EndUpdate(true), so a throwing item still closes the update. The large-icons handler also needs UpdateGlyphSize and NotifyDesignerModified before it repaints every bar. Tests should check that only the matching items receive the call, and that nothing fires during load.